When the command-line tool rejects an argument, its usage error repeats the user's text verbatim. That text can be anything the shell passes in, including control characters, terminal escape sequences or bytes that are not valid UTF-8. These go straight to the terminal. The message can come out garbled, or the terminal's state can change. This happens for an unknown option, a bad --set pair, a bad --seed, a choice value that is not one of the allowed words, and a string that cannot be converted to the internal encoding. Every message that quotes user input should show it in a form that is harmless to print and still readable.

In the argument parser, each EUsageError except the arity error builds its message by pasting the raw argument between 「」 or after a colon. Sjis does this when DiskToSjis fails, Choose does it for an unrecognised word, Parser::Set for a missing or leading '=', the seed parser when strtoull rejects the text, and ParseArguments when SplitValue finds no spec. Nothing filters the argument, so whatever bytes the user typed or a script generated are echoed as they are. The Sjis case matters most, because it fires exactly when the input has characters that cannot be converted, and that is the kind of input likely to print badly.

The report module already has an escaping helper, Escaped, in cli/CliReport.h. The step runner and session code are moving to Escaped and ShownName for the same purpose, so I include that header here and wrap every user-supplied fragment in Escaped. I considered escaping the whole message at the point it is reported. That would also escape the fixed Japanese wording and the option names, which are trusted. It would also stop other callers from passing through text that is already formatted. Escaping only the input keeps the surrounding text intact. The option name and the list of allowed words in Choose come from constant tables, so they stay unescaped. The arity error's option name comes from the spec, not the user, so it is left alone too.

Tests should pass an argument containing an ESC sequence, a control byte such as a newline or BEL, and an invalid UTF-8 byte. They should cover the unknown-option path, --set without '=', a non-numeric --seed and a bad choice value. The check is that the EUsageError text contains the escaped form and none of the raw bytes. Another test should confirm that ordinary ASCII and valid Japanese arguments come out unchanged, so existing messages stay readable.